Macro files are still written and read as raw single-byte text. The rest of the project now treats host text as UTF-8. A macro whose keystrokes include characters outside ASCII, such as accented letters, therefore saves as bytes that other tools on the workstation show wrongly. Files saved in UTF-8 by hand or by another tool also read back as garbage. Saving should produce UTF-8 macro files. Reading should accept both UTF-8 files and older files written before the switch, so that existing users' macro files keep loading unchanged.

Today Write builds the whole macro file image as a std::string in the editor's own character set and passes it straight to FileSystem::WriteWhole. On the reading side, ReadVersion and Read both call FileSystem::ReadLine into a fixed char array of kReadHigh + 1 and parse the bytes as they are. That covers the header check with Strings::CompareN against kHeader, the version column, and each entry line handled by ParseEntryLine. The file is never recoded in either direction, so characters beyond ASCII go to disk in the internal single-byte form and not as UTF-8.

Writing is simple: before the count is taken, I convert the image with Charset::ToUtf8, so the count passed to WriteWhole is the UTF-8 byte count. Reading needs a decision about what to do with each line. I prefer to wrap ReadLine in a small template, ReadFileLine, sized by the array length N, over adding a conversion at each call site. The wrapper reads the line and passes its bytes to Charset::FromHostText. If that reports Coding::Utf8, the decoded characters replace the line and count is taken again with Strings::Length. Otherwise the line is left as the raw bytes, which keeps older files readable. ReadVersion, the header check in Read and the entry loop all switch to the wrapper, so the parsing code beneath stays unchanged.

Some edge cases need care. Decoding to the single-byte set only shrinks the text, so Strings::Assign back into the same array fits. I still want Assign to cut at the array bound and not overrun. The check is made per line. A file could in principle mix UTF-8 lines and legacy lines, and each line is then read by its own nature. An old file whose high bytes happen to form valid UTF-8 would be decoded. That is rare and probably acceptable. A pure ASCII line reads the same either way. Count after decoding must describe the new line, since later code may use it. What ToUtf8 does with a character it cannot map still needs a look in Charset.

Other parts of the project are moving to the same model: file loads, path names via HostName and FromHostName, search patterns, and line breaking on UTF-8 boundaries. This file should follow that model. Tests should pin down four cases. Writing a macro with a character such as é emits its UTF-8 bytes. Reading that file back gives the same slots. A legacy file holding the Windows-1252 byte still reads as before. The header and version checks pass on both kinds of file.